Starting a game leads nowhere. The main form only counts a level number and checks whether that level's file exists. The level-intro and playing states draw nothing. There is no factory floor, no level object, and no random source for the dropper.

The form should own the floor and the current level and drive them through the level intro and play. Whatever the gameplay code needs from the form should be reachable without gameplay depending on the form's own header. That includes sounds, state changes, hint and chief messages, images, the balloon font and chance.

Each run's randomness should differ. Shutdown must stay clean.

Today `FormCreate` is a numbered list of steps. It builds the world, loads images, creates screens, fonts and sounds, and sets up input. The global `frmMain` is a `TfrmMain*`, so anything wanting the form has to see the whole form class. The form also tracks `FLevelNumber`, `FLevelScore` and `FTotalScore` itself, and `NextLevel` does no more than bump the number and test for the file. The frame switch ignores `gsLevelIntro` and `gsPlaying`.

The gameplay objects need to call back into the form: play a sound, change state, show a message, read images, font and the random source. If they included the form's header, gameplay would depend on the app layer and its GUI and display headers. So I am putting a small host interface in the gameplay layer. `TfrmMain` inherits from it and overrides `SetGameState`, `PlaySound`, `ShowHintMessage` and the accessors. The global `frmMain` becomes a pointer to that host, defined on the gameplay side, and its old definition in this file goes. The game-state enum probably moves with it into gameplay, since the interface speaks in it.

In `FormCreate`, I seed `FRandom` from the platform clock early, before anything could draw from it. Building the game objects belongs right after `LoadImages`, because the floor's pieces come out of the image list, and before the screens. I am also dropping the bare step numbers from the comments, since they no longer say anything and would only drift as steps are inserted.

Two host services are new. The chief's balloon message is rewritten every frame he rates. I resize the balloon's line vector to two and assign into the existing strings, so the capacity they keep means no allocation per frame. It returns early when there is no floor, which covers calls during start-up or after teardown. Clearing the hint empties both lines and zeroes `FHintMessageTime`, so a cleared hint does not keep blocking a new one.

Teardown order matters. The level borrows the floor's line and piles, so the level has to go first. The balloon draws with `FFont2`, so both must be released before the fonts. The member order already covers this, with the level declared after the floor so it is destroyed first. But `FormDestroy` frees the GUI and fonts explicitly, so it also has to reset `FLevel` then `FFloor` before those lines.

In the state machine, `NextLevel` moves to the level object. Entering the menu resets the level so a new game starts from level 1 again. On `gsLevelIntro`, the sounds and cursor placement still run even when no next level exists and the state has already jumped to `gsAllLevelsDone`. The music pick is therefore guarded on `FLevel`, and it takes `LevelNumber()`, which yields 0 without a level. The cursor line dereferences `FFloor` without a check, which is fine only because `FormCreate` creates the game objects before any state change.

The existing test that plays without level files should still end in `gsAllLevelsDone`, now reading the number as `FLevel->FLevelNumber` equal to 1. I'd like further tests for three things:
- a chief message leaves exactly two lines on the balloon;
- clearing a hint empties it and resets its time;
- going back to the menu restarts numbering at level 1.